Trashing, renaming and bulk-renaming items in a pane run synchronously on the UI thread. When the files sit on a stalled or slow mount, the whole window freezes until the disk answers. These commands should run without blocking the window and still report errors and register undo as before.

Today PaneActions::trash loops over the items, calling m_fs.moveToTrash for each on the UI thread. It stops at the first failure and sets the error message; only when nothing failed does it register an undo-only step that restores whatever went to the trash. Rename and bulk rename probably follow the same synchronous pattern. On a healthy disk this is instant, but a hung mount holds the event loop. I want one private template helper, offUiThread, that hands the work to runInBackground and then calls done with the result back on the UI thread. Any exception thrown on the pool gets captured as an exception_ptr and, once back, becomes the localized error message if it derives from std::exception. An optional settled callback runs first either way, so per-command state can be cleared whether the work succeeded or failed. Trash keeps its own failure field inside the outcome so that a partial trash still registers undo for the items that actually moved.

Because completion is now asynchronous, I track a count of in-flight commands and expose commandsRunning(). I also keep m_renaming, which records the item a rename is on its way for. The sheet tests must wait until commandsRunning() is false, or until the error appears, before checking the disk and the sheet state. The "taken name" case still has to show the error while the rename sheet stays open for a correction.